The custom item-data roles for key, tag and image live under their own ItemRoles scope. Pixel/twip conversion sits in its own twips scope. Operation-tree helpers use an OperationTree namespace. These shared utilities should sit together in one common namespace, so every widget, form and test refers to them the same way.

KeyedComboBox currently stores each item's key and tag with ItemRoles::Key and ItemRoles::Tag. It reads them back in selectedKey and selectedTag through the same roles. The shared roles are being regrouped under the common namespace as common::KeyRole, common::TagRole and common::ImageRole, so this file has to follow. I swap the role names in addKeyed, selectedKey and selectedTag. The pending-item logic, the m_index bookkeeping and the empty results for a current index below zero stay exactly as they are. I keep the role values themselves unchanged. That way the data already written by KeyedTreeWidget and read by AutoCompleteCombo stays consistent.

Every other user moves in step, including KeyedTreeWidget, AutoCompleteCombo, the image helpers and the tests. So does the twips code, which becomes common::twipsToPixels and common::pixelsToTwips, and the operation-tree namespace is renamed to groups. Any leftover reference to the old names should fail to compile, which makes it easy to find. The existing combo test that reads itemData with the key and tag roles should keep passing with the new names and confirm that the round trip still holds.